The publish verifier confirms that a release's signature, check script and manifest agree, but it does not check where the manifest says each file's bytes sit inside the package. Manifests now carry a zip placement per entry so updaters can fetch only the changed files, which makes a wrong offset a real fault. The verifier should catch a manifest whose placement does not match the package, report it by the entry's name, and have a test that proves it.

The verify test is a table of faults. Each row spoils a published release in a lambda or leaves it whole, runs verify with its arguments and expects one named failure line, for example the check script naming 1.9 against a 2.0 manifest or a .cfi key the package is not signed with. Manifest entries can now carry a "zip" object with offset, span, blake2b256, crc32, compressed and mode, and the parser rejects an offset that is not a whole number. A whole but wrong offset still parses, though, and only comparing it against the real zip catches it. The verifier therefore needs a step that checks each entry's span against the package. I expect that step to fail with a message like "acme is not where the manifest places it", so the row should look for that text.

For the fault row I read acme.zip.manifest as JSON, add 1 to the first entry's zip offset and write the file back. Because QJsonObject and QJsonArray are value types, I put each nested copy back in turn. A bare edit would already fail on the signature check, so I sign again with the same comment, "version:2.0 channel:Produccion app:acme". That way the placement check is the only one left to fail. One byte off is the smallest wrong offset and still a whole number, so the row shows that the check compares real positions and does not just check the field's form. The row also needs the QJsonArray, QJsonDocument and QJsonObject includes.